There is no way today to compare two frame recordings made with --record. A user who saves a run before a change and one after has nothing that says, per top-level cycle, whether the after run is slower and how sure that is. Only the median can be compared, but tail latency (p99) matters as much for frame time. The tool should be able to read two recordings given with --compare-recordings and report each cycle's median and p99, their after/before ratios with 95% intervals, and a verdict. The existing table options and the slower-than gate should work with it too.

Today CompareBlocksAt pools each side's non-empty blocks, takes the median with MedianInPlace, and bootstraps the ratio of the two. Each draw picks as many blocks as the side has, with replacement. The median is hard-wired in two places, PooledMedian for the point estimate and ResampledMedian inside the bootstrap loop. So nothing can compare a percentile of frame times with the same block bootstrap. Comparing recordings needs exactly that for p99, next to the median.

The code offers an obvious shortcut: copy CompareBlocksAt and swap MedianInPlace for a percentile call. That would duplicate the interval logic and the degrees-of-freedom factor passed to SetInterval, and the two copies could drift apart. I'd rather add a small Summary value that carries a Percentile, where zero means the median. I pass it through SetPooledMedians, PooledMedian and ResampledMedian, and move the body into an internal CompareSummaries. CompareBlocksAt then calls it with a default Summary, so its results for a given seed stay what they are. A new CompareBlockPercentiles calls it with Summary{p}. The result still fills MedianA and MedianB, and the header comment says that for the percentile version these fields hold the two percentiles. That avoids a second result type.

PercentileInPlace should be nearest-rank, the ceil(p / 100 * n)-th smallest value, because --stats states percentiles that way. The p99 in a comparison should then match what a user sees there. I clamp the rank to between 1 and n, so a tiny p gives the minimum and p = 100 gives the maximum without going out of range. An empty input returns 0, as MedianInPlace does. nth_element is enough, and it reorders the vector like the median does, which is fine because the scratch buffers are rebuilt for every draw. One edge to keep in mind: p of zero or less falls through to the median in Summary::Of. The header documents p as being in (0, 100], so callers should not pass zero. With few frames per block, p99 sits close to each resample's maximum, so its interval will come out wider than the median's. That is honest, not a bug. Sides with fewer than two blocks still return only the point estimate and the interval from 0 to infinity.

The recordings comparison also needs a reproducible seed per cycle. The comparison run has a private FNV-1a hash for that, which I'll move into this module as SeedOf, taking a string_view and hashing each char as unsigned char like before. Both paths then share one definition, and the run's local copy and its Number helper can go. The slower-than check also moves into a shared gate that takes cycle path, ratio and interval. Depth and FailIfSlower move from CompareRequest to a table request that both --compare and --compare-recordings fill. The flags --depth, --fail-if-slower, --compare-csv and the clock flag must accept --compare-recordings as an alternative to what they need now.

The header needs string_view and declarations for PercentileInPlace, SeedOf and CompareBlockPercentiles with the default of 2000 resamples. Call sites of ComparisonRun::Prepare need the new table argument, and they still need a look.

Tests should pin down that PercentileInPlace on 1 to 100 gives 99 at p = 99 and 100 at p = 100, the minimum at a tiny p, and 0 when empty. SeedOf of an empty string should be the FNV offset basis, and its values must stay stable across platforms. CompareBlocksAt with a fixed seed should give unchanged output. CompareBlockPercentiles should put the pooled percentiles in MedianA and MedianB, give a ratio that is their quotient, and return an interval that brackets it when both sides have two or more blocks.